Salvaging an HEVC recording into MP4 needs its units grouped into pictures (access units) and each picture marked as a key or not. Today the grouping only understands H.264 unit heads, so HEVC samples come out split or merged in the wrong places and keys are missed. The HEVC grouping should follow the standard's rules for where a new picture begins. It should treat every IRAP picture as a key and, when asked, a picture behind a recovery point SEI too. The tests should pin these rules down.

The movie sink now hands the stream's codec to the assembler alongside `recovery_point_is_sync`, so the assembler takes a `codec` option. The existing tests here only exercise H.264, where a slice is type 1 or 5 and keys are IDR pictures or recovery points. An HEVC unit head is different. It has a two-byte header with the type in bits 1 to 6 of the first byte. A slice segment then carries first_slice_segment_in_pic_flag as the top bit of its next byte. Reading that head with H.264 rules gets the type wrong. The assembler then has no idea where one picture ends and the next starts. I want a table of HEVC cases to say exactly what grouping and sync flags come out.

To feed it I'll build heads from a type and a "first" flag. The first byte is type shifted left by one and the second is 0x01 (layer 0, temporal id 0). The third byte is 0xA5 when the flag should be set, 0x25 when not. For non-VCL types (above 31) the third byte doesn't matter, so I always give 0xA5. A `kHevc` options constant keeps the calls short.

The rules to fix come from the standard's list of units that may open an access unit. An access unit delimiter (35), VPS, SPS and PPS (32 to 34), a prefix SEI (39), reserved types 41 to 44 and unspecified types 48 to 55 all open the next picture when a slice has already been seen. A VCL unit with the first-segment flag set opens one too. A suffix SEI (40), end of sequence (36), end of bitstream (37), filler (38), reserved 45 to 47 and unspecified 56 to 63 stay with the picture before. Units that arrive before any slice wait and join the first picture. So does a run of parameter sets before a CRA, which must not split off the CRA. I also need the x265-in-MP4 shape, one unit per picture with no delimiters, where every slice opens a new group. And segments of one picture with the flag clear must stay together.

For keys, every IRAP type 16 to 23 counts, including the reserved 22 and 23. Type 24 and type 15 fall outside that range and must not. I'll check 16, 18, 22, 23 as keys and 24 and 15 as non-keys. The first case's picture holding an IDR_W_RADL (19) is a key, and so is the one with a CRA (21).

Two edge cases get their own tests. A slice head cut to its two header bytes has no first-segment flag to read. I choose to treat it as opening a new picture, because a wrongly merged picture is worse than a wrongly split one. Recovery points need a prefix SEI. I'll reuse the existing `sei()` helper: overwrite its one-byte H.264 header with 0x01 and put 0x4E (type 39) in front. A copy with 0x50 (type 40, suffix) must not count. Without `recovery_point_is_sync` even the prefix SEI leaves the picture unmarked, matching the H.264 behaviour.

The assembler itself has to change to parse HEVC heads when the codec says so. The sink already passes the codec in. The sink tests and the model-walk tests cover the HEVC path end to end, so this file only needs to pin the grouping and sync rules precisely, case by case, with a trace name on each.